The fuzz harness keeps its two plugin instances alive across inputs. Whatever one input leaves behind, such as parameter values, switched output buses or sounding voices, carries into the next. A failure can then depend on a whole sequence of earlier inputs, and replaying the single reported input often does not reproduce it. That makes findings hard to trust and hard to debug.

Each input should run against an instance in the same state it had just after it was made, so that any reported case reproduces when replayed on its own.

Right now `makeInstance` builds each instance once. It sets up processing at `kMaxFrames` and 48000 Hz and activates the component. `LLVMFuzzerTestOneInput` then picks `instances[in.byte() & 1]` and runs up to five blocks against it, switching buses between blocks at any index, the main bus included. Nothing puts the instance back afterwards. The parameter values, the `active` array and the plugin's internal voices all survive into the next input. A crash or a non-finite sample can therefore be the product of a history the corpus entry does not contain.

Building a fresh instance per input would be the bluntest fix. Creating a component, processor and controller, then setting up processing, on every run is probably far too slow for a fuzzer. The interfaces already offer a cheaper route. I can snapshot the component's state with `get_state` right after `makeInstance` activates it, keep those bytes in the instance as `initial`, and hand them back through `set_state` at the start of every input. State covers the parameter values. It does not cover bus activation or voices. So `restart` also sets every audio output bus back to only bus 0 active and keeps `active` in step. It then toggles `set_active` off and on so the instrument drops whatever it was playing. I am assuming bus 0 alone active matches how `makeInstance` leaves things; that probably holds, but it needs a look.

`get_state` and `set_state` need a host stream, so I need a minimal `v3_bstream` over a byte vector. The object's first member has to be the table pointer so it can be passed as `v3_bstream**`. Reference counting and interface queries can reuse the existing `noInterface` and `one`. Read copies at most what remains, clamps a negative size to zero, and reports the count. Write appends to the vector. Seek and tell can return `V3_NOT_IMPLEMENTED`. A plugin that insists on them would show up at once as the "no state" or "its own state refused" failure, not as silent drift. Reading past the end yields fewer bytes, which is the normal end-of-stream signal. Each call starts a fresh cursor at zero, so repeated restores always read the whole snapshot.

Making inputs independent should also make findings that used to need a history attributable to one input. The plugin side changes too. `toPlain` now clamps a continuous parameter's normalized value into 0 to 1, as it already did for stepped ones, because a value far outside that range can drive the engine to non-finite output. NaN still passes through unchanged. That path is separate from this harness change, and the harness still checks finiteness as before.

A test should pin down that replaying one input alone gives the same verdict as it did inside a long run. After a restart, the instance should hold the values it had when made. With only the main bus active, an inactive bus's buffers should come out silent. A round trip through `get_state` and `set_state` on a fresh instance should be accepted and should not change its output.